The chart model's members still have opaque, form-designer-style names such as Series2, LeftAxis and BottomAxis, which hide what each one is. Code that reads the chart, tests included, should use names that say what they mean: the bar series, the value axis and the category axis.

This test currently reads the chart through `m_session->chart().Series2.bars` to count bars. It reads the title from `BottomAxis.title` and accepts it if it contains the draw count `kDraws` or starts with "Which". Those names say nothing about their role. Elsewhere in the project the chart model is being renamed: Series2 becomes barSeries, LeftAxis becomes valueAxis, BottomAxis becomes categoryAxis. Some tests also stop checking `Series1.active`, which suggests the unused series goes away. Once the model is renamed, this file no longer compiles until it follows.

I keep the test's logic as it is. The bar count is checked only when `bars >= 0`, the title check keeps the same two-way condition, and the `reports` counter must still be 0. Only the member accesses change, so the test pins the same behaviour under the new names. I should grep the other tests and the GUI code for leftover uses of Series1, Series2, LeftAxis and BottomAxis, since any missed one breaks the build.